Asking for a page as WMF or EMF only returns the message "This output format is not available yet." and produces nothing. Those two formats should give a real vector metafile of the page, like the other outputs, so callers can use them.

Today RenderPageImage sends EPS off to RenderPageEPS first, clears the message, and then refuses WMF and EMF early with the "not available yet" text. That check also names FormatEPS, but EPS can never get that far. I am dropping the early refusal. Instead I handle WMF and EMF after the renderer is set up, because page lookup, the renderer, and the image drawer (shared or own) have to be ready before metafile drawing can use them. From there I call RenderMetafilePage with a flag for EMF and take renderer.ErrorText as the message. A TOutputRollback guards the output, so if drawing throws, out goes back to its starting size. Keep() is only reached once the drawing has finished.

The renderer gains PageMetafileSize and RenderPageOn. The metafile size rounds each side to the nearest whole pixel and leaves out the raster's extra pixel. RenderPageOn uses the same rotation and flip matrices as the raster path, and it throws when a side is larger than int. Tests should check rotated pages, an out buffer that already holds data and is left unchanged on failure, and both EMF and WMF output.